The self-extractor trusts the end record's entry count. If that count is damaged and lower than the number of records in the central directory, the remaining entries are silently skipped. Such an archive should be refused as damaged before anything is written. Separately, empty entries that DOS/Windows or Unix tools mark as directories only by attribute or mode, with no trailing slash, are wrongly extracted as empty files. They should become folders.

Right now check_entry_sizes walks exactly global.number_entry records and then rewinds to the first entry. Anything past that count is never seen. When the count is zero the archive looks empty even if records follow. The fix is to note where the last counted record ends: its offset plus 46 plus the name, extra and comment lengths. If unzSetOffset64 can still position on a record there, the directory holds more than the count says. For a zero count, a successful unzGoToFirstFile shows the same problem. Both cases get a new verdict, kEntryCountDiffers. read_entries reports it as a damaged end record before it looks up a faulting entry, because there is no specific entry to blame. The refusal switch needs a case for it.

Directory detection lives in two places today, check_written_name and the fuzzer, and both look only at the name's final separator. I am moving it into a shared entry_is_directory. It takes the name, plus the attribute 0x10 under host FAT/HPFS/NTFS/VFAT, or an S_IFDIR mode under Unix, and the attribute and mode only count when the entry's size is zero. Tests should pin down end counts of zero and two against three records, and an attribute-only "def" directory that holds "def/foo".